The filtered walk always runs at one fixed internal width, so callers such as the filter benchmark cannot try other widths to measure recall against cost when the allowed set lies far from the query. A caller-chosen width is wanted, with today's width kept as the default.

Today walk_among calls search_excluding with kFilteredWidth, a constant equal to HnswIndex::kQueryWidth that is private to the implementation file's anonymous namespace. The walk keeps that many results and cuts them to min(count, allowed.nodes.size()). That leaves nothing to tune. The benchmark needs to rerun the hard case, where every allowed point sits in other clusters, at widths like 200 or 400 and compare recall and time. I move the constant into the header so callers can name the product's width. I also add a width parameter that defaults to it, so existing callers keep their behaviour.

The walk has to keep at least count results. A width below count would starve the cut, so I pass max(width, count) to search_excluding. I keep the default at search()'s width and do not widen it. Recall far from the query is probably limited by the graph itself rather than by the filter, and a wider walk costs a lot more. Tests should check that a small width still returns count hits, and that the default matches the earlier results.